When SDL's own input method is deferred on X11 and the program runs in a UTF-8 locale, Latin-1 keys come out wrong. SDL looks the key up and gets UTF-8 bytes, then treats them as Latin-1 and converts them again. An é shows up as "Ã©", and SDL reads past the end of its buffer. Today the program drops SDL's text for these keys and keeps its own, but SDL still mangles the text and still overreads underneath. Latin-1 keys should reach SDL as the Latin-1 it expects, with no double conversion and no overread.

Right now, when SDL's input method is deferred, SDL has no input context and does a plain lookup of each key's text. In a UTF-8 locale Xlib hands that lookup UTF-8, and SDL converts the result from Latin-1 to UTF-8 once more. The program only hides the symptom. EChooseTypedText prefers the method's text whenever it is printable, and its comment says SDL's text is "mangled beyond" ASCII. The garbage and the buffer overread inside SDL still happen on every Latin-1 key press.

The cause is Xlib's lookup following the locale. Xkb has a per-display Xlib control, XkbLC_ForceLatin1Lookup, that makes that lookup return Latin-1 no matter what the locale is, which is what the X protocol's lookup is supposed to give. Setting it on SDL's display makes SDL's assumption true again. The program's own input method uses Xutf8LookupString, which sets the encoding for itself, so the control doesn't affect it. I prefer this to patching SDL or filtering its text afterwards: it corrects the input at its source, and the overread goes away as well.

So XFunctions needs to bind XkbSetXlibControls next to the other symbols in Load. I also want a small static ESdlInputMethod::KeepSdlKeyTextLatin1(SDL_Window*) that finds SDL's display, loads the functions, and sets the control. It needs the same display lookup that Open does now through SDL_GetWindowWMInfo, so I'll move that into a helper, XWindowOf, in an anonymous namespace. The helper returns false for a null window, a non-X11 subsystem, or a null display, and Open will use it too. That keeps the two entry points from disagreeing about when X11 is present. The non-X build gets an empty stub.

Because KeepSdlKeyTextLatin1 uses an XFunctions on the stack, the dlclose has to move out of State's destructor and into XFunctions's own destructor. Otherwise this new temporary would leak its handle. Once XFunctions owns the handle it must not be copyable, so I delete the copy constructor and copy assignment, which prevents a double dlclose. Load's failure path already calls dlclose on the library. I need to check that it also resets the pointer, or the new destructor would close the handle a second time. State's destructor still destroys the IC and closes the IM, and after that its XFunctions member closes the library. Member destruction order gives exactly that sequence. A failed bind or a non-X window simply leaves everything as it was.

Timing matters. The call has to come after the window exists and before its first key, and only when the input method was deferred. In OpenDisplay that means right after UpdatePlacement succeeds and before SDL_StartTextInput, guarded by inputMethodDeferred_. The comments should change to match. The header's overview should now say that SDL types Latin-1 keys itself but not a key beyond Latin-1. EChooseTypedText's comment should explain that we still pick one source so a press types only once, not because SDL's text is mangled. The matching case description in the typed-text unit test needs the same update.

For testing, the real-window typing test already runs in C.UTF-8 and expects "a\u00e9\u00e9\u010d\u00e1b". That string pins down that a Latin-1 key types once and correctly, and a key beyond Latin-1 still comes from our method. Its header comment should describe the overread this fixes. The test should also copy app->typed before loop.Finish(), because the application goes away with the loop, and comparing afterwards would read freed memory.